Incoming batches from peers I have already paired with should arrive without a question. I want a choice in the chat log's menu to turn that off, and whatever I pick should still hold after I quit and start the app again, just like the other choices there.

The window test that checks that choices and the window's place are kept between runs already goes through classic and paired-only. It triggers each action, checks session options or security, runs the app again and checks the restored state. The new "receive from paired peers without asking" action is wired in the dialog's setup. It stores into session.options.accept_paired on toggle, is read back from settings with true as the default, and is saved on destroy. Nothing in the test pins any of that down yet.

I add to that same test rather than writing a new one, because the round trip of saving and loading is what matters. After paired-only, I expect accept_paired to start true. I then trigger accept_paired_action and expect the option to flip to false, and after the restart I expect it to still be false. This covers the default, the toggled signal updating the atomic option, and the persistence. The batch prompts themselves need their own tests.